The Tab Settings and Auto Tab dialogs accept any typed M, so an absurd value can ask the estimator for gigabytes of lag tables and hours of fitting. They should refuse an M outside 0 to 100000, with the same limit and wording Sliding Windows and Meta H already use.

Today the 100000 ceiling lives in two places: kMaxWindowM in the sliding-window header and kMaxM in the command-line header. The "M must be between 0 and …" text is built inline in both CheckSlidingWindowParams and ComputeMetaH. The tab dialogs check nothing, which is the actual gap. Copying the check a third and fourth time would let the copies drift apart, so I'll put one limit, one range test and one message next to the best-M helper. That helper is about estimators, not windows. kMaxWindowM and kMaxM stay as names set to the shared value, so any code that still uses them keeps compiling.

The range includes both ends: 0 and 100000 are accepted, and -1 and 100001 are refused. When the user picks the best M, no check runs. In Tab Settings the check runs only when M is being modified and the typed choice is selected. On refusal, focus returns to the M edit box with its text selected. The command line keeps its own lower bound of kMinM = 2. Tests should pin both boundaries, the exact message "M must be between 0 and 100000.", and that CheckSlidingWindowParams still returns that text.